The design-time package puts the ten Varnel components on the palette, but it attaches no component editor to any of them. Double-clicking a session, database, query, update object or any other Varnel component therefore does nothing package-specific. The `vnide edit` command works around this by calling the UpdateSQL editor through a raw package export. Each of the ten classes should get its proper editor, so that a double-click in the designer behaves as it would in the IDE.

Today `Register()` calls `RegisterComponents` for the ten classes, then files the Database property categories and the structure-view sprig types. None of the classes has a component editor. The registration test pins the total number of new registrations at 11 and compares only the first four describe lines. Because no editor is tied to a class, the edit command has to fetch `VNUpdSEd_EditUpdateSQL` by name, cast it, and call `Designer().Modified()` itself.

I'll register a component editor right after the palette entry, in palette order. Database, DataSet, Query, MacroQuery, StoredProc, UpdateSQL and Script each get their own editor. Session, Monitor and SQLBaseServer fall back to `TVNDefaultEditor`. TVNTable gets no editor of its own. It is probably meant to be covered by the `TVNDataSet` registration through inheritance, though I should check that the lookup actually matches descendants. The edit command can then do what the IDE does on a double-click: `GetComponentEditor(...)->Edit()`. It reads `IsModified()` from the designer and leaves the marking to the editor, so the exported-function route is no longer needed there.

The registration test grows from 11 to 21 registrations. It should check the first 14 lines in order: the palette call, the ten editor lines, and the first category lines. The package-host test should stop asserting the total registration count, which is fragile. Instead it should count the `RegisterComponentEditor(` entries and expect exactly 10, one per class.